When a page is redrawn from stored device values, its sliders and drop lists still fire their change signals. That makes a redraw look like user edits, and it can reach the handlers and possibly send values to the processor. A redraw should only show values. No control should report a change the user did not make, and nothing should go out. The panes, mute buttons and master volume still need to show the correct value.

Today RefreshControl sets a slider with SetPosition. When the position does not change, it emits Changed by hand so the handler still fills the pane. When it does change, the slider's own signal fires. Either way every refresh runs through the user-change path. The drop list branch does something similar with SetItemIndex. ApplyValue in display-only mode also calls bar->SetPosition and list->SetItemIndex with signals live. SetSliderMaximum relies on the SliderSync flag instead of silencing the slider. That lets real signals out, and every listener has to know about the flag. I would rather block at the source with QSignalBlocker, for refresh and display pushes and for range changes. Then only the user's own moves reach the handlers.

Blocking also hides what the handlers showed, so I need a way to run that display part directly. I plan a ShowSliderValue helper that picks the handler by role: level, master volume, band gain, or plain value. Refresh calls it every time. The display-only path in ApplyValue calls it only when the position actually moved. Non-display ApplyValue keeps its normal signalled SetPosition. The test should give every editor slot a new value, spy on Changed for all sliders and lists, refresh several pages, and expect zero emissions and an empty Sent().